Calling GetAtomData on an element with that element's own Name as the symbol loses the symbol. An element that is refetched, for example when a target file is read with the other isotopes setting, ends up with wrong or empty atom data. Refetching from its own symbol should keep the name, Z, concentration and the natural isotopes.

Today TElement::GetAtomData takes the symbol as a const TElementName reference. It saves c, then calls Reset() before it looks the symbol up. When the caller passes e.Name, the reference aliases the member, so Reset() probably clears the very string the lookup is about to read. The lookup then sees a blank or default name, and Z, Name and the isotopes come out wrong. Reading a target file stored with isotopes off while isotopes are on probably goes down this path, since each element is refetched from its own symbol. Taking the symbol by value fixes this at the source: the copy is made before Reset() runs. Copying a short name costs almost nothing. The other way is to make every caller pass a copy, which is easy to forget, so I prefer to change the signature and note the reason in the header.

Tests should cover two cases. First, an element loaded as "Au" with c set to 0.25 and then refreshed from e.Name with isotopes on must keep Z 79, Name "Au", c 0.25 and one isotope. Second, the target-file round trip through ReadTargetFile with the opposite isotopes setting must still give silicon with three isotopes, plus oxygen.